The page handlers look up their message-box texts through loose kText… constants that come from a page-level texts header. Every page, including the Aliyun MQTT page, should instead refer to one shared, scoped set of text identifiers that lives in the base layer. That way text IDs have one home, and page code stops depending on a pages-only header just for strings.

Right now the Aliyun MQTT page includes pages/dtu_page_texts.h. It passes kTextSaveConfigSucceeded and kTextSaveConfigFailed to DtuPageSaveConfig in OnBnClickedBtSaveLocal. It also calls DtuLangText(kTextReadLocalSucceeded) before the message box in OnBnClickedBtReadLocal. The data port, devinfo, work mode, TCP/UDP, OneNET and plain MQTT pages use these same unscoped names, so the switch has to happen in every one of them at the same time. Otherwise some pages still depend on the old header. I'm switching each page to include base/dtu_text_id.h and use the scoped names, such as DtuTextId::kSaveConfigSucceeded, DtuTextId::kSaveConfigFailed and DtuTextId::kReadLocalSucceeded.

I'm not keeping aliases in the old header, because that would leave two ways to spell each string. DtuLangText and DtuPageSaveConfig probably need to accept the scoped type, and I still need to check that. Nothing should change at runtime: each call site keeps the same meaning. For example, the work mode page still passes its config-succeeded and config-failed texts to DtuPageSaveConfig. A build of all the pages, plus a check that each message box still shows the same localized string, covers this.